Keyboard-only users cannot count on reaching every control in the wizard with Tab, and nothing catches it when a control is left out of the Tab order. Every enabled input a user can change, meaning text fields, combo boxes, sliders and buttons, should be reachable with Tab on every page. The small step bars next to the step-count fields are the exception: they should be worked from their field with the arrow keys.

The walking UI test already runs per-page checks over `visibleControls`, such as unique mnemonics, readable accessible texts and texts that fit. None of them looks at focus policy, so an input without `Qt::TabFocus` goes unnoticed. I'll add a check that goes over the visible controls and requires Tab focus for any enabled QLineEdit, QComboBox, QAbstractSlider or QAbstractButton, then walk it like the other checks. It has to skip a few things. Disabled widgets and children of Qt's internal `qt_`-named parents are not separate stops. A combo box's own line edit belongs to the combo. StepSpinBar is a QAbstractSlider, so it has to be exempt, and I match it by class name ending in "StepSpinBar", which probably keeps the test free of the app header.

The exemption only holds if the bar really can be worked from its field. So StepSpinBar now gets `operateFrom(field)`, which adds an event filter on the field. The filter sends Up, Down, PageUp and PageDown with no modifier other than Keypad to the bar's key handling and leaves focus in the field. ScanPage passes matrX and matrY to their bars. A separate test should pin down that stepping clamps at the range ends, that focus stays in the field, and that when Lock is on the vertical field follows the horizontal one.